The closing test drives the Exit command with the bare number 40002, and other tests use raw ids for Skip and Stop the same way. Readers must guess what each number means, and the tests break without notice if the ids are renumbered. The tests should refer to commands by their named ids.

The closing test calls w->run_command(40002). Only a trailing comment, "// Exit", says what that is. The review and add-screen tests do the same with 40002, 40009 and 40008. The main window already pulls in resources/ids.h. That header probably holds named command ids, so the number here is a second copy of a value whose name lives elsewhere. I will include resources/ids.h in this test and call run_command(cmd_exit). The name says what the comment said, so the comment goes. I won't add a local constant in the test, because that would be one more copy to keep in step. I still need to check that cmd_exit in ids.h really equals 40002, so the test exercises the same command as before.

Nothing else in this test changes. It still sets the settings record, checks that the lockfile exists, runs Exit, and then expects that the window is closed, db_state is DB_UNINITIALISED and the lockfile is gone. The review tests switch to cmd_skip and cmd_exit, and the add-screen test switches to cmd_stop, each with the same include. The build is the check here: a misspelled or missing name fails to compile, which a raw number never would.